Converting a folder of scripts is slower than it needs to be. Each mesh uses large working arrays that are freed quickly, and every new one is faulted in from the system again. I want the run to reuse freed memory so that conversions go faster, with output unchanged.

Right now main sets VerboseLevel, calls ReportOutOfMemoryAsFatal and then goes on with the default glibc allocator settings. Big allocations above the mmap threshold get their own mapping. When a mesh's working arrays are freed, those mappings go back to the system. The next mesh then maps fresh memory and takes a page fault on each page, which probably costs more than filling the arrays. I could pool the arrays in the mesh code, but that means changing every place that allocates them. Tuning the allocator once at startup is smaller and covers every caller.

So early in main I'll call mallopt with M_MMAP_MAX set to 0, which keeps large blocks on the heap, and with M_TRIM_THRESHOLD set to INT_MAX, which stops freed heap from being trimmed. That needs climits and malloc.h, and it ties the code to glibc. When the heap cannot grow, glibc still falls back to mmap, so allocation doesn't fail just because of these settings. The cost is a higher resident memory peak that stays until exit. A test should check that the output bytes are identical and that a batch of many meshes runs at least as fast as before.